The "copy command line" actions for the current list and for the program's parameters put text on the clipboard for the user to paste into a shell. The list variant just wraps the program path and the list path in double quotes. For a list whose file name contains `$(...)`, backticks or a double quote, pasting that line does not open the list and can run parts of the name as commands. Both lines should, when pasted, give back exactly the program path and the list path and run nothing else. Plain paths should stay readable.

Today `miClpParamSpisClick` builds its line by putting double quotes around `applicationFilePath()` and `m_lists->path()`. Inside double quotes a shell still expands `$(...)`, backticks and `$`, and a `"` in the name ends the quoting early. `miClpParamCmdClick` already does this properly through a file-local `quotedArgument`. That function leaves an argument bare if it is non-empty and has no whitespace or shell-special characters. Otherwise it wraps the argument in single quotes and writes each embedded `'` as `'\''`. So the two menu items quote in two different ways, and only one of them gives back a name unchanged.

I could just call `quotedArgument` from the list handler too. But quoting a whole argv for a shell is a platform concern, and other places probably want it as well. So I'll move that logic into a shared `fs::shellCommandLine` in `platform/commandline.h`, which takes the full list of arguments and joins them. Both handlers then become one-line calls. The local helper and the `QRegularExpression` include go away. The empty-argument case still has to produce `''`, so that an empty parameter is not dropped when the line is pasted.

Because plain arguments stay bare, the existing test's expected text for the list line changes. It no longer has double quotes; it is just the program path, a space and the list path. That assumes the temp root has no special characters. The important new test copies a list to a name containing `$(touch PWNED)`, a backtick command and a single-quoted word. It opens that list and copies its line. It then feeds the line to `/bin/sh -c "printf '%s\n' …"` in the root folder. The test checks that the output is exactly the two paths on separate lines and that neither `PWNED` nor `PWNED2` was created.